The Locker tests are split into two tiny cases, one for lock-file naming and one for the never-locked behaviour, and the CommaText suite is fragmented the same way. I want them folded into fewer, fuller cases that each cover one area, with no assertion lost.

Right now the Locker suite has two cases. One checks that LockFileName swaps every ".qlm" occurrence for ".lck" (including in the directory part) and appends ".lck" when there is no extension. The other locks "/p/Calc.qlm", expects IsModelFileLocked to return false, then unlocks it. The second case is only three calls, so a separate test adds little. I'll merge them into one case whose name says both things: it names the lock file by replacing every extension, and it never reports a file locked. A short comment will mark where the locking part starts. The CommaText tests are being consolidated in the same way, so both suites read alike.

Every expectation has to survive the merge unchanged. That covers all three LockFileName inputs and the lock, check and unlock sequence on the same path. Nothing in the code under test changes.